In the Reminders window with no vehicle chosen, the due list shows drivers, and a long name or address can come out clipped with an ellipsis even though the window has room. It seems to depend on where that long text lands in the sorted list: a long entry in the middle of the list is cut off. Every text shown in a visible row should be drawn whole, every header caption too, and all columns should still fit in the window. Users read these names and addresses to act on reminders, so a clipped entry defeats the list.

Today `Tduefrm::fitColumns` gives each visible column at least the header's `sectionSizeHint`. It wants the larger of that and `table->sizeHintForColumn(c)`, then works out the room left. The test checks the same thing: each section is at least `max(sectionSizeHint, sizeHintForColumn)`. So the test checks the code against the very value the code uses. If `sizeHintForColumn` comes in short, both still agree and the test passes while the text is elided on screen.

I think `sizeHintForColumn` is the weak point. It probably samples only some rows rather than every shown row. In the current fixture the long "Zoe Miller-Featherstonehaugh" sorts to the last row, which may be a row the sampling covers. That hides the problem. I'll move the long name and address onto the driver with due -2, so they sort into the middle row, and make the other two short.

In `fitColumns` I'll measure the cells myself. I build a `QStyleOptionViewItem` from the table and its font, then ask each cell's own delegate (`itemDelegateForIndex`) for its `sizeHint`. When the grid is shown, I add one pixel for the grid line. Going through the delegate means I measure what is painted, not a guess. Hidden rows and hidden columns are skipped. Hidden columns keep a width of zero, which also keeps them out of the total. To keep large lists cheap, I stop after 1000 measured visible rows. The header hint is still the floor for each column, and the total is summed after the loop.

The test must not measure through `sizeHintForColumn` again. For each column and each visible row, it should require the section width to be at least the text's `horizontalAdvance` in the table font, plus margins. I put the margins at twice (`PM_FocusFrameHMargin` + 1) plus one for the grid line. That is my best reading of what the item view reserves around the text, so it probably needs confirming against the style in use. A failure should print the cell text. The checks that every section is at least its header hint, that the header fits the viewport, and that the window is wider than 500 all stay.

While I'm in this file, one more test needs a fix. The click on `d.autoshown` in the due-payment test lands at the widget's centre. On a wide checkbox that is probably outside the part that toggles, so the click may do nothing, while the test then expects `AutoDueForm` to read false. I'll click 8 pixels in from the left, at half the height, where the indicator should be.